After an e-Factura upload, which sends Accept: application/xml through shared network components, later time lookups via Timeapi or Worldtimeapi can go out still asking for XML. Every time request should always ask for JSON, whatever call came before it.

The upload path (Upload_eFact) sends its request with an Accept header of application/xml. The test comment says it leaves the shared components admitting XML afterwards. GetDateTime_Timeapi and GetDateTime_Worldtimeapi probably reuse that same shared request or header state and never set Accept themselves. So whether they ask for JSON depends on whichever call ran last. I need to check how the headers are built. The fix is for each time-service call to set application/json explicitly before it sends. The other option, having the upload reset the header when it finishes, is weaker. Any other caller could leave different state behind, and the time calls would still rely on something they don't control.

The test first runs a failing upload with a 400 reply and confirms Accept was application/xml. Then, for both getters, it answers with JSON carrying both dateTime and datetime keys, calls the getter, and asserts that the last request's Accept is application/json. Running both getters in sequence also checks that one time call doesn't disturb the next.